Shutdown can return while the card watch or a wait for a card is still running. It also lets a new watch or wait start during or after it. Idle can also start insertion scripts through a call block other than the Idle message's own, and it silently drops starts after one fails. Shutdown should return only once everything has really ended, and nothing should start afterwards. Idle should start scripts through the message's block, and a failed start should reach the caller while the later starts stay pending.

Today End stops the watch and every wait and joins the watch's thread, but the waits only get a fixed grace period (kEndGrace) to end. So Shutdown can return with a wait still inside pcsc. A stop can also be lost when it falls between two of a waiter's calls, since pcsc-lite's SCardCancel reaches only a wait that is in progress. Nothing keeps a new watch or wait from beginning once Shutdown has started. I want End to first close the door so no watch starts and no wait begins, then keep stopping each waiter until it reports it has ended, and only then join and return. Waiting until the end rather than for a longer grace turns "probably done" into "done".

Idle's contract also needs tightening. It should start scripts through the message's own FMX_ExternCallStruct, not any other block. If the host fails a start, the later insertions stay pending and the error goes to the caller. Tests should pin down several things. A stop that lands between calls is still honoured. A wait that races Shutdown either gets the stopped answer or never begins. A failed start leaves the rest pending. No start goes through a foreign call block.